The end-to-end server harness reaps the child process but discards how it ended. A test cannot tell whether the binary exited by a termination signal or with a code. We need that outcome kept so shutdown-on-SIGTERM behaviour can be asserted.

In the harness's Server, both Running() and Stop() call waitpid and receive a status. When the child has ended, they set pid_ to -1 and drop the status. Stop() has two such paths: a WNOHANG poll inside its wait loop, and a final blocking waitpid. Once the pid is reset, nobody can call waitpid again, so the status must be saved at the moment of reaping. I will add a member, wait_status_, which starts at -1, and a const getter. Every spot that reaps the child will store the status next to pid_ = -1.

The -1 default is a sentinel meaning "not yet reaped". A test should check Running() before it reads the value. The new threads test does this. It sends SIGTERM while two date-service calls are held, polls Running() until the process is gone, then asserts WIFSIGNALED and that 128 + WTERMSIG equals 143.